The parameter-load tests each carry their own copy of the profile texts "150 60 230 90 220 40", fill the form one field at a time, and copy the six fields by hand wherever they compare them. The transfer and monitor tests repeat the same texts and loops. The closing check of the load test is also weak. It ignores whether the reload command actually returned, and it looks only at the third field. The profile should be typed, read and compared as one thing, with a single definition of its texts shared across the test files. The reload should be checked in full and must finish.

Today loadAndWhatComesOfIt_data builds a local `loaded` list with the six texts and uses it for two rows. The test body types the operator's profile with a loop over fields 1 to 6 calling rig.form.type. In three places it builds a QStringList from rig.form.fields to rig.form.fields + 6: once to snapshot the form when byte 3 goes out, and twice to compare against kTyped or load.fields. The transfer tests have their own kFields with the same texts and a free typeProfile helper. The monitor test types "100" six times in a loop. So one profile is spelled out in several places, and "the form's profile" is assembled by pointer arithmetic each time.

The Rig already holds kProfile, the slot bytes 150 60 130 90 120 40 (the comment explains these are the bytes of 150 60 230 90 220 40). The texts belong next to those bytes. I'll add a static kProfileTexts on Rig. On the fake form I'll add typeProfile for fields 1 to 6 and a profile() accessor returning those six texts. I prefer this over keeping a file-local helper like the one in the transfer tests, because three test files need it. An accessor on the form also stops each comparison from depending on the layout of the fields array.

The tail of the load test re-runs getcanshu_Click after clearing the open error and answering loads. Right now it calls rig.run and ignores the outcome, then checks only that field 3 reads "230". That passes even if the command never returned, for example if it is left waiting. It also misses the other five fields. Rig::run currently returns void. I'll make it return true when the command returned and false when nothing more could happen first. Then the tail asserts that the command finished and that the whole profile equals kProfileTexts. The count of line opens stays checked as it is.

The same return value simplifies silentControllerSleepsInsteadOfSpinning. That test uses a `returned` flag set at the end of the lambda to prove the command is still waiting. With run reporting this itself, the test becomes QVERIFY(!rig.run(...)), and the lambda only needs rig. The checks that only request 1 went out and that pumps stay at most 2 stay unchanged.

For edge cases, the rows with empty load.fields (a run in progress, a port that cannot open, a line fault) must still find the form as typed, so they compare profile() with kTyped. The "all zero" and "all 255" rows compare against their own texts. Those texts include the 100 offset for stages 2 and 3, so "0" and "100" and "255" and "355" must line up with what the form shows. The snapshot inside onSent at byte 3 must copy the texts, not refer to them, and profile() returns by value, so that holds. I should check that run's new return value gives the same result as the old flag for a command that parks in a wait. Other callers of run that ignore its result are probably fine, but the header marks nothing [[nodiscard]] on it, so no warnings appear.

Elsewhere, the transfer tests switch to Rig::kProfileTexts and rig.form.typeProfile, and the monitor test types its six "100"s through the same helper. The tests should still pin down every row's resulting form profile and stage values. Beyond that, they should now pin down that the final reload completes and restores the full profile, and that a silent controller leaves the command unfinished.